When plug-ins are rendered faster than real time, such as during an offline bounce or a batch render, they are still told they run in real time. A hosted VST2 plug-in that asks for its process level always gets the realtime answer. Plug-ins that switch to higher-quality or non-realtime code paths when offline therefore never do so. Hosted plug-ins should be able to learn that they are being rendered offline.

Right now the host callback answers audioMasterGetCurrentProcessLevel with kVstProcessLevelRealtime unconditionally. The shared state it has to draw on is the file-level hostSide struct, which holds only sampleRate and blockSize, so there is nowhere to record an offline render. I am adding an offline override on the HostedPlugin interface. The base implementation returns false, the JUCE-hosted and internal processors call setNonRealtime(true), and this VST2 host must match them. Since the callback is a free function with no per-effect pointer, the simplest route is an offline flag in hostSide that the callback reads.

The catch is that hostSide is a single global. I reset the flag to false in the Vst2Host constructor, before the entry point runs, so a new plug-in does not inherit the mode of an earlier one. Two VST2 instances alive at once would still share the flag, and that probably needs a look. The framework's wrapper queries the level on resume and at the first block, so the flag has to be set before prepare. A test should load a VST2 plug-in, call the offline override, and check that the process-level query then returns kVstProcessLevelOffline. Without that call it should return realtime, including for a freshly constructed host.